The message area of a program window is awkward to work with. There is no way to step through messages from the keyboard. Enter does nothing on a message. A message that cites a line past the end of the text jumps nowhere. After a jump, nothing shows which line the message meant. The area gives no message count and can be dragged down until no message is visible. When a window is made smaller, for example by cascading, its areas keep their old pixel sizes and can fall out of view. The status bar also shows caret positions from output pages that are refilled after a run, not from the editor the user is in.

At present `MessageTreeViewDblClick` takes the line cited by the selected message and moves the source caret to the end of that block. It gives up when the line is below 1 or above `blockCount()`. The only way in is a double click on the tree viewport, which the event filter catches. Nothing marks the target line, so once the caret moves the user has to find it by eye. `fillMessageTree` expands the tree and does nothing else: no item is current and nothing counts the messages.

I want to split the jump into two parts. The double-click entry point keeps the lookup and clamps a too-large line to the last block, because a message can count one line on, or the text may have been shortened since the run. A new `markLine` places the caret and adds a full-width extra selection in a pale colour. `showTranslationResult` clears that selection so an old mark does not outlive its run. For keyboard use I add two window-level actions, F8 and Shift+F8, with `WidgetWithChildrenShortcut` so that each MDI child handles its own keys. I also filter key presses on the tree itself, so Return, Enter and Space jump as a double click does. Walking the messages should skip anything without a line, such as the group node. So I collect the items `DiagnosticList::LineOfEntry` accepts through a tree iterator and wrap round modulo the count. If the current item is not one of them, forward starts at the first message and backward at the last. A hidden message area or an empty list makes the walk do nothing. `fillMessageTree` makes the first message current and sets a count label above the tree. That label counts the same filtered list, so the group node is not counted. The panel's minimum height becomes the label plus two rows plus the frame, so dragging cannot hide every message.

The splitters store `m_outputWidth` and `m_messageHeight` as pixels. When an arrangement shrinks the window, those pixels can take up the whole splitter. I could use Qt's own proportional resizing through stretch factors, but the stretch factors are already 1 and 0 so that only the source side grows, and `applyPanelSizes` sets sizes explicitly. So I keep shares as optionals. Before `restoreStructure` or a drag they stay empty, so the initial 185/41 pixel defaults still hold. After that, the pixel size is recomputed from the share whenever the splitter is resized, which I pick up through the event filter on both splitters. Widths are divided by `std::max(1, …)` so that a zero-size widget at startup cannot divide by zero. The destructor must remove the new filters.

For the caret panel, `reportCaret` fires for every editor whose cursor moves. That includes output pages refilled out of sight. I record the editor the user last entered, clicked or typed in as `m_caretEditor`, starting with the source editor, and report only for that one. The main window probably also needs to clear the caret panel when the last window closes. Its panels should also grow for longer text rather than stay fixed, and the cascade should size windows so each window's areas stay visible. Those changes belong to the main window code.

The header needs forward declarations for `QLabel` and `QTreeWidgetItem`, along with the new members and a comment that explains the switch from pixels to shares.

A test should check several things. The count label shows the number of line-bearing messages. F8 wraps from the last message to the first and Shift+F8 from the first to the last. Enter on a message moves the caret and leaves a single extra selection on the clamped line. A new run clears that selection. Caret reports from refilled output pages do not reach the status bar. After restoring the structure and shrinking the window, the output and message panels keep their proportions.